The thread sleep classifier only recognises poll() and ppoll(). A thread parked in epoll_wait() or epoll_pwait() gets reported as not sleeping in a polling call at all, even when it waits without a time-out and makes no wake-ups of its own. Event loops built on epoll are common, so wake-up checks misjudge them. The classifier should tell timed from untimed sleeps in the epoll calls as well, and on architectures that lack the older calls too. Separately, tests need a way to count how many descriptors this process has open at a given moment.

Right now PollSleepFromTexts parses the call number from field 0 of the syscall line and always reads the time-out from field 3. It answers Timed or Untimed only when the call is SYS_poll or SYS_ppoll. For poll it masks the value to 32 bits and treats it as a signed int, so a negative value means forever. For ppoll a null timespec pointer means forever. Every other call falls through to None. An epoll sleep therefore reads as None, even though in those calls the time-out sits one argument further on, at field 4.

I don't want to keep adding if-branches that each read their own field. I'd rather map each call to where its time-out lives and what kind it is, and then decide once. A small TimeoutArgument holds the field index and whether the value is a pointer. TimeoutArgumentOf returns one for poll (field 3, int), epoll_wait and epoll_pwait (field 4, int) and ppoll (field 3, pointer), and nullopt for anything else. Then the classifier only fetches the time-out when the call is known, and the final test is a single expression chosen by the pointer flag. When the call or the field is missing, the time-out is empty and the result is None, which is the behaviour today.

Some architectures lack calls. aarch64 has only ppoll and epoll_pwait, so SYS_poll and SYS_epoll_wait need to stay behind #ifdef. I'm assuming SYS_epoll_pwait and SYS_ppoll exist everywhere we build, since ppoll is already used unguarded. The int time-out may appear sign-extended to 64 bits or as a bare 32-bit value, so I keep the mask-and-cast for every int case. Zero milliseconds counts as Timed, not forever.

Alongside this I'm adding OpenDescriptorCount, which counts the entries of /proc/self/fd. Iterating that directory opens a descriptor of its own, so it subtracts one and guards against underflow. If the directory can't be opened, it returns 0. std::distance needs <iterator>. The header comment on PollSleep should mention epoll_wait, and the new function needs a declaration there.

The tests should use a syscall line with the time-out in field 4 and something else in field 3. Under the guard, epoll_wait should give Untimed for the sign-extended all-ones value and Timed for a positive value. epoll_pwait should give Untimed for 0xffffffff without sign extension, and Timed for zero. The existing poll, ppoll, read and running cases keep guarding against regressions.